In local mode, deleting a transcription from the sidebar removes its documents from the library, but its recording files stay in the local folder. These files are left behind, use disk space, and can no longer be reached. When the recordings are not shared with another transcription, they should be removed together with it.

Today deleteTranscription works out whether the stamp is shared. When it is not, it collects the converted and source storage paths and passes them with the document deletes to library.write. In cloud mode the library probably queues those Storage deletions. In local mode nothing ever removes the files on disk. I don't want the library to know about local files, and I don't want a separate code path. So I add an optional RecordingRemover callback to deleteTranscription. It defaults to empty, so cloud callers stay as they are. I move storageDeletes out of the try block so the paths are still available after it.

The callback must run only after the write has committed. A failed write must not remove files, so the catch now returns early. The callback is skipped when the recordings are shared, because the list is then empty. It is also skipped when no remover is set. Sidebar stores the remover and passes it through. HomeState sets it from HomeServices::removeRecordings. Tests should check that the remover gets exactly the storage paths after a successful write, and is not called on failure or for a shared stamp.